The ward hands work to its paramedic through the paramedic interface, but the real infirmary paramedic cannot be used that way. Today the interface takes the patient as the specific patient type, while the paramedic accepts any ward character. As a result, patient tests and the ward can only drive a recording fake. The real paramedic should be usable wherever the interface is expected.

TInfirmaryParamedic derives only from TCharacter. It already has SetPatient taking a shared_ptr to TCharacter, SetCarrying and GetDelay. IWardParamedic declares the same three operations, but its SetPatient takes a TInfirmaryPatient, forward-declared there. Because of that mismatch the real class could not satisfy the interface even if it inherited it. The comment on SetPatient says any ward character can be the patient, so I am widening the interface to TCharacter rather than narrowing the paramedic. That also lets the interface drop the TInfirmaryPatient forward declaration. I should check whether that header now needs TCharacter declared or included.

I am adding IWardParamedic as a second base and marking the three methods override, so the compiler catches any future signature drift. The getters such as GetPatient and IsCarrying stay non-virtual because the interface does not declare them. Anything else implementing IWardParamedic, probably the test fake, must switch to the TCharacter signature. A test should hand a real paramedic to the ward's paramedic request as an IWardParamedic. It should check that SetPatient and SetCarrying reach it, and that GetDelay follows the "ParamedicDelay" record: 0 without the record.